When the equalizer unit's server is killed outright, its socket file stays on disk. The window keeps showing the unit as connected and never reports it lost. The loss should be detected even while the link sits idle, and the usual removal handling should run once.

Today WatchTick treats the unit as gone only when the socket file at watchPath_ disappears while the link is connected. A server that exits cleanly removes its file, so that case works. A server that is killed leaves the file behind, and an idle link performs no reads that could fail, so nothing ever calls OnUnitLost. Polling the file cannot tell a live server from a dead one. The connection itself has to be asked, so while connected I'll check it with a liveness probe on the link. At the port level, Alive asks the inner connection and marks the port Failed when it is dead. The file check stays only for noticing a return while unitAway_ is set.

That probe brings up an edge case. A failed exchange makes the link close itself, so by the time OnUnitLost runs, IsConnected() may already be false. Its early return would then skip the loss entirely. The guard should therefore also require connectState_ to be Disconnected, so it leaves only when the window has actually handled the loss. I still need to confirm that connectState_ is set on the path that OnUnitLost drives.

A test should kill the server without removing its file and check that the loss is reported and the message boxes close. A second call to OnUnitLost must do nothing. Once the file exists again, the unit should reconnect.